Converting with ffmpeg gives no useful sense of progress, and the tests say little about how ffmpeg's own text is read. A run should report its source's length when it is known and its current position, and a percentage with time left. It must not claim to be done when a file runs past its stated length, or go wrong when a file ends early. Channel counts and the one-line error summary shown to users should come from ffmpeg's text in a predictable way, and that reading should be testable without launching ffmpeg.

Today the test file checks the channel probe only end to end. `ProbeChannelCount.ReadsRealFiles` builds a 5.1 WAV, a two-stream MOV whose first stream is hexagonal, and a video-only MKV, then runs `ConvertRunner::probeChannelCount` against real ffmpeg. That shows the probe works, but not which descriptors it understands or why hexagonal is passed over. I want the reading split from the launching: `ConvertRunner::channelCount` turns one descriptor into a count, and `ConvertRunner::parseChannelCount` scans a probe's whole output. The probe itself probably goes through these, so the real-file test can go and text-only tests can replace it.

For `channelCount` the tests should pin the accepted forms exactly. These are "N channel(s)" in any letter case, with or without whitespace before the word, and the named layouts mono, stereo, 2.1, quad, 5.0, 5.1, 5.1(Side), 6.1 and 7.1. Several things must come back empty: "6 ch", "48000 Hz", trailing words, a bare "channels", a number too big to fit, an empty string, and layouts like 7.1(wide), 5.0(side), hexagonal and octagonal. For `parseChannelCount`, only lines with "Audio:" count, and the first stream with a recognisable layout wins. An unknown layout hands the decision to the next stream. Empty comma pieces and tabs are skipped, and video-only or empty output gives no count.

Progress comes from `FFmpegProgress`, which reads ffmpeg's error stream. The risky part is that the stream arrives in arbitrary chunks. So I run each case twice: once followed through `runFFmpeg`'s callback, and once with a plain `QProcess` whose stderr I feed back whole, one character at a time, and in pieces of 7 so every line is split somewhere. All three feeds must give the same duration and final position. The followed run must also write the same output bytes as the unfollowed one, so that reading progress never changes the conversion.

The cases cover the edges. A 3 s WAV has a known duration and ends at 3000 ms. A lavfi sine has no length, so the duration stays empty and `fraction()` must be absent too. The callback asserts that a fraction exists exactly when a duration does, and that it stays within 0 to 1. A truncated MP3 keeps the header length of 3030 ms but its audio stops near 1820 ms, so the run finishes below its stated length. Positions must never decrease. I allow 60 ms of slack on the last position, because ffmpeg's reports are coarse.

The opposite edge is `ConversionProgress::text`. When the fraction reaches 1.0 the run is past its stated length, but ffmpeg may go on for a while. It should read "99%" with no time left rather than claim completion. At 0.5 after 10 s it should read "50% · 0:10 left".

The error summary gets its own rules, pinned through `ConvertRunner::summarise`. The last line with an error marker wins: "Error", lowercase "error", and "Invalid data found" all count, but "ERROR" and "invalid" do not. Failing that, ffmpeg's own phrasings apply, and the last of them wins over the input dump printed before them. These include "matches no streams.", "Permission denied", "No such file or directory", "Conversion failed!" and "Cannot allocate memory". Without either, the text is shown from its beginning, line breaks kept. Every result is capped at 220 characters counted as graphemes, so an accent written with a combining mark counts once. An empty tail gives an empty summary.